The saved-game reader spells out the meaning of each box's state bits on its own: bit 16 means "closed", bit 64 means "blocked", and a shift by direction means "side drawn". Other parts of the game and the tests decode the same codes their own way, so the meanings can drift apart without anyone noticing. The reader also works out how many bytes a game of a given size takes in more than one place, and offers only the length of the largest board. The bit meanings and the file length for a given board size should each be defined once, and everything that reads or writes saves should use that one definition.

Today `Spielstand` keeps three facts about a box's state code to itself. `bitGeschlossen` is 16 and `bitGesperrt` is 64. The bit for a drawn side is written inline as `1 << richtung`. `istStimmig` uses all three to check that every box stored as closed really has four closed sides, and the reverse. A side counts as closed when it lies on the frame, when either neighbouring box has it drawn, or when either box is blocked. Separately, `groessteLaenge()` returns `kopfLaenge + spaltenFuer(2) * zeilenFuer(2)`, which is the byte count of a size-2 game. Inside `lies`, the per-size count is recomputed as `anzahl`.

The trouble is that the state code is one format shared between the field, which produces it, and the savegame, which checks it. Only the savegame names its bits, and it does so privately. The invariant checks decode "made by the human" through `istVomMenschen()` and not through the code itself. If a bit ever moves, nothing forces the pieces to move together. `groessteLaenge` also only helps a caller that reads "enough for anything"; a test currently does exactly that, opening a `QFile` and reading that many bytes.

I'll put the bit meanings in one shared header, `zustandscode.h`, and have `Spielstand` include it. It will hold `Zustandscode::geschlossen`, `Zustandscode::gesperrt`, `Zustandscode::gezogen(richtung)` for the four sides, and `Zustandscode::vomMenschen`, which the invariant test needs. The values have to stay exactly what the file format already uses: 16, 64, and `1 << richtung`. Otherwise existing saves would stop loading. `gezogen` has to yield something that combines with `bits(...)` through `&` just as the shift did. I prefer this to exporting the constants from `Spielstand`, because the field side would then have to depend on the savegame class just to name its own bits.

For the length, I'll replace `groessteLaenge()` with `laenge(groesse)`, which returns header plus columns times rows for the given size. `lies` then checks `daten.size() < laenge(groesse)` and takes `laenge(groesse) - kopfLaenge` code bytes. That is the same count as the old `anzahl`, so the behaviour stays the same. A size byte above 2 still falls back to size 0. The length is still checked before the level and turn bytes are read. Trailing bytes beyond the needed count are still ignored. The level is still clamped to 1..5.

Because `groessteLaenge` disappears, its declaration in the header has to change, and every caller needs a look. The test that read a fixed maximum from a `QFile` should go through a shared file-reading helper (`Spieldatei::lies(name)`), which is probably where the file is opened and sized per board now. `SpielLabel` probably loads and saves through the same helper. The `vomMenschen` check in the invariants moves to testing `f->zustand()` against the shared bit. Any other place that hard-codes 16, 64 or the side shifts should be switched over too, though I'd still need to look for them.

Tests should pin down several things. A game saved and opened again must give the same picture. `lies` must reject data one byte shorter than `laenge(groesse)` for each of sizes 0, 1 and 2, and accept data of exactly that length. `istStimmig` must reject a box whose closed bit disagrees with its sides, including sides that are closed only because a neighbour is blocked. Finally, the bits the field writes must match the shared constants, so a box closed in play is read back as closed.